A printed simplex tableau report currently ends after the last tableau block. It does not say how the run ended, although the screen shows that verdict. The printout should close with the same text the screen gave, so that a printout read on its own is complete. Printing a run that has not ended should still work as it does today.

Today PrintSimplexTableaus prints the program's data, starts a new page, prints the section header and then every tableau block through PrintDataTable, and finishes the document. Nothing follows the last table, so the outcome the screen reports is missing from the paper. I want both overloads to take the verdict text as a std::string defaulting to empty. That keeps existing callers compiling and leaves their output unchanged. The print road for the linear programming model can then pass SimplexRunVerdict(). The transportation tableau printout has the same gap, so it gets the same parameter.

The verdict goes out through a shared closing-text printer. It starts below PrintY and word-wraps between kPrintLeft and kPrintRight. If the lines would pass the page break, it starts a new page. For an empty text it prints nothing. The job-running overload has to capture the verdict by reference inside its lambda. Tests should check three things: an empty verdict leaves the output as it is now, a long verdict wraps onto extra lines, and a verdict near the page bottom moves to a new page.